Opening a tag list with around a million rows is slow the first time, and much of the cost is touching fresh memory for the per-row arrays. The large per-row storage in the tag list grid should land in huge pages where the system offers them. This cuts page faults on first opening.

Today the tag list grid keeps filledRows and rowRefs as plain std::vector, one entry per row. At a million rows that is tens of megabytes, and it is faulted in 4 KiB at a time. The grid control underneath is moving its per-row vectors and its text pool onto memory::HugePageAllocator. The XML arena now goes through the shared MapHugePages helpers. So this header should use the same allocator for its two row vectors, which means including the hugepages header. The allocator probably falls back to ordinary pages when huge pages are unavailable, but that is worth confirming in the allocator itself.

Changing the vector types touches any code that passes these vectors by type, so callers still need a look. That includes anything taking a std::vector<TagRowRef>& or copying into one. FillTagRows already clears both vectors. It should also reserve plan.rows up front, so the allocation is made once and not regrown through doubling. Those intermediate copies would each touch fresh memory again. The benchmark's per-thread fault count on first paint is what a check should watch. It should also confirm that row counts and contents are unchanged.